When a window hands its own stop action to the status bar's progress panel, pressing Escape while the panel is showing does nothing: neither the window's Escape nor the stop fires. In TelvoPop, Escape should stop a running check. With a shared stop action, Escape should belong to the window alone. Without one, the panel should still stop on Escape while it is shown. A test should cover both cases.

Today the ProgressPanel constructor gives its own stop action, ownStop_, Escape as a window shortcut. It adds that action to the panel unconditionally, so the shortcut is live whenever the panel shows. When setStopAction receives the window's action, the button takes that action, but ownStop_ stays added. Once the panel shows, two window-context Escape bindings exist: the panel's and the window's (for example a QShortcut or the shared action's own key). Qt treats that as ambiguous and runs neither. I want setStopAction to decide it. When the stop action is ownStop_, ownStop_ is added to the panel. When it is shared, ownStop_ is removed, because the shared action brings its own keys. I'll also remove the previous action from button_ when it changes. The constructor then just calls setStopAction, so there is one path. Switching back with nullptr must restore ownStop_ and its Escape.

The test builds a window whose status bar has a progress panel, shares a stop action, and adds a window Escape QShortcut. After start(), one keyClick should fire the shortcut exactly once. It then resets the stop action to nullptr and deletes the shortcut. Escape should then emit stopRequested exactly once.